The engine-level tests and the sound-system tests both check the same behaviour: with no usable sound device, everything keeps running silently and logs one line. Keeping two copies means twice the upkeep and two places to drift. I want one test to cover this fully, including the null device and the device's own error reason, and the duplicate dropped.

Right now the AudioEngine tests define a local FailingDevice whose Open fails with "no such card". WithoutADeviceRunsSilentAfterOneLogLine builds an engine on it and checks four things. HasOutput is false, GetDevice().Name() is "null", and "No sound device" and the error text each appear once in the log. After that it loads a WAV, plays a channel, calls Update, and checks that the log line is still not repeated. The sound-system fixture test WithoutASoundDeviceEverythingRunsSilentAfterOneLogLine exercises the same fallback through the real stack. It already checks HasOutput and the single "No sound device" line after repeated Update calls while music plays.

The higher-level test is the one users actually depend on, so I'll extend it rather than keep both. It will also assert that the device name is "null" and that the device's reason ("unplugged", probably the failing device that fixture installs) is logged exactly once. Then the engine test and FailingDevice can go. The Manual helper with NullDevice stays because other tests use it. I should check that nothing else in this file still refers to FailingDevice. What gets pinned down: the fallback to the null device, one summary line, and one line with the reason.